When the small display of a three-player table is shrunk to fit a narrow screen (640 or 800 pixels wide), the fonts of its labels and buttons should shrink with it. Each text control's font should be the size it has on the unscaled table (the same table on an 820-pixel screen), scaled by the table's factor across. The comment line is the exception and keeps the size the player chose. The layout plan needs to produce exactly these fonts so the narrow table reads consistently with the wider one, and a test should hold it there.

The layout plan already scales positions and sizes on a narrow screen, and an existing test checks that it agrees with the shrink arithmetic for places. LayoutGrid_ScaledFont describes a label's or button's font as scaled by the factor across. Nothing yet ties the fonts in Layout_Plan's output to that rule, and the rule has one known exception: the comment line (Label9 at kLblComment) has to keep the player's chosen size. I am adding that exception to the comment on LayoutGrid_ScaledFont in the header, and the plan has to honour it as well. The planning code probably needs a look to confirm it does.

For the test I build inputs for a small three-player display with four centers, deriving screen size and window from the width, and I plan the unscaled table at 820 pixels. For 640 and 800 I assert that LayoutGrid_Shrink's factor across is below 1, so the case is really narrow. I then walk every planned control whose name starts with Label, lbl, Lbl or cmd and that also exists in the unscaled plan. When LayoutGrid_ScalesWithTable says the control scales with the table and it is not the comment line, its font must equal LayoutGrid_ScaledFont of the unscaled font. Otherwise it must equal the unscaled font unchanged. I compare within 1e-6 and report the width, name and index on any failure.

A filter like this could match nothing and still pass. To guard against that, I count the comparisons and expect 26 per width: the frames, names, notices, wild-card labels and the deal button. Checking 52 in total pins both the rule and its coverage.